The source-scan tests for handle owners and callback barriers each carry their own copy of the same loop. The loop reports findings outside the pending files and flags pending files that have come clean. That logic should live in one shared place so the two tests cannot drift apart, and so further scans can reuse it.

Right now SourceOwners and SourceBarriers each build `found` and `stale` strings by hand. For every file they either skip it as pending, noting it as stale when nothing turns up, or they append "file:what" per finding. Their kPending lists share a type, but they check membership differently: one calls Listed, the other std::ranges::find. I'll move the loop into source_tree as ScanFiles. It takes the files, the pending list as a vector of strings, and a callback that returns "line: what" findings for one file. It returns a small Scan struct holding `found` and `stale`. A callback is better than passing precomputed findings because each test computes findings differently. The barrier test needs a first pass over every file to collect the guarded set.

The shared code means both kPending arrays become std::vector<std::string>. The owners test folds its kOwners skip into the callback by returning an empty vector. The barrier test indexes its blanked code by file name through a map instead of by position. The header needs <functional>. Pending files are skipped whatever they contain, and a pending file counts as stale only when its findings are empty. A test should pin exactly that: a finding in a pending file is not reported, a clean pending file lands in `stale`, and other findings appear one per line.